The test suite has grown slow and repetitive. Many data rows check the same behaviour more than once: the scanner's end-to-end tests launch the real binary for option errors, output formats and kinds that the parser and list tests already check on their own, and the unit tests list every kind, mode or column where one or two would do. I want the suites trimmed to the rows that each prove something distinct, so runs are quicker and failures point at one place. The tests also need to build against the helper header under its current name.

Right now every end-to-end row starts a real zephyrlock-scan process. The usage-error rows cover an unknown option, a bad kind, zero cycles, --json together with --csv, and a stray argument. The network rows run the scanner once with loopback down and once with it brought up. The site rows check five kind and format mixes against site.json. Most of these repeat in-process checks: the option-parser tests already cover unknown options and cycle values, and the list tests cover how each kind filters rows. Paying a process launch to check message text again adds little.

In the end-to-end file I keep one usage-error row, the bad kind. It proves that a parser error reaches the user through the real binary. The exact wording of other errors belongs in the parser tests. The --json and --csv clash and the stray-argument case probably live there too, and I need to confirm that before I drop them here. For networking I keep only the loopback-up run, since that is the one that can actually find the site. For site.json, three rows still cover all three output forms and several kinds, so I add a comment saying so and drop the "other" and empty "bridges" rows. The help and version rows only get folded onto single lines.

The unit suites get the same treatment. In the parser tests, the loop over every kind becomes one combined row for cycles and all kinds, and the cycle-value loop shrinks to a representative set of "0", "two", "99999999999" and "". The ONSIP reply tests keep the static and DHCP modes and drop the PPP and other-mode rows. The list tests keep one row per sorting rule, and the trivial item-type test goes. I have to be careful not to remove the last row that covers any particular branch.

The include of responderio.h changes to recvlog.h here and in the ONSIP test. The header probably carries a new name elsewhere, so the build setup needs a look too. Afterwards every remaining row should still pass, and each one should pin down a separate behaviour.